The series unit tests set up the owner deep-change hook by hand. They clear the notice list and install the recorder in SetUp, then reset the hook in TearDown. Other test suites need the same steps. The setup should be shared so suites stay consistent and no test leaves the global hook installed.

Right now Series_ derives from test::RuntimeTest and overrides SetUp and TearDown. SetUp calls RuntimeTest::SetUp, clears g_notices, and points g_owner_on_deep_change at the file's record function. TearDown sets the hook back to nullptr before calling RuntimeTest::TearDown. The order matters: the hook goes in after the runtime is up and comes out before the runtime is torn down. A test that forgets the reset would leave a global callback pointing into another test's state. Because the same pattern probably shows up in other suites, I'm moving it into a shared fixture, test::OwnerNoticeTest, in its own header. It is templated on the record function and the notice container, so each file keeps its own record and g_notices.

The template has to be a RuntimeTest itself, so the keep helper that Series_ uses still works. It must clear the notices before each test and keep the same SetUp and TearDown order as today. I still need to check that the recorder's signature and the type of g_notices are valid template arguments. That means a function pointer and a reference to an object with static storage duration. The existing series tests should pass unchanged.